When the log folder stops answering (a network share that has gone, say), a request for day summaries hangs on a file read. It holds a pool thread and its connection forever, and later /api/ requests queue behind it. A slow summaries job should be stoppable, and the server should be able to tell a job that is working from one that is stuck.

SummaryMemo::summaries first stamps every day's file, then takes the lock to pick up the kept days, then calls readMissing. readMissing groups each run of days that are not kept into one season::runSummaries call. Nothing in this gives the caller a way in. A year-long request cannot be stopped, and the server cannot see whether it is moving. So I am giving summaries an optional JobControl pointer, forward-declared in the header so it doesn't pull in the API header, and passing it on to readMissing. Looking at each day's file is a step, and so is each read. A job told to stop returns what it has so far, and the days it never reached stay null. Null, the default, keeps the current callers running to the end.

A run of missing days can cover many months in one read, so I am breaking the runs at month boundaries. That way a year is many steps, not one, which matches the comment that the packs are read a month at a time. A check placed only before the whole run would come far too seldom. The server-side test pins down the result: day files that are FIFOs never answer, those jobs get 503 with Retry-After, new /api/day and /api/curve requests are then refused at once with 503, and /api/now keeps working.